The booking wizard's pages reach up through their parent widgets to find the wizard and poke at it. ConfirmPage does this to set the booking notes and to disable the Back and Next buttons once a booking is confirmed, and DatesPage does it for the notes. Pages should stop depending on the wizard class and its button lists. The wizard should react to what a page reports, so pages can be reused and tested on their own.

Today ConfirmPage includes the wizard header and has a local helper that walks parentWidget() until qobject_cast finds a BookingWizard. In ShowPage it uses that wizard to call SetBookingNotes with the loaded record's notes. In SavePage it loops over the wizard's public cmdBack and cmdNext lists to disable every button. DatesPage repeats the same parent walk inline for the notes. So a page knows the wizard's type, its button members and where it sits in the widget tree. If a page is ever hosted outside the wizard, the lookup returns null and the behaviour quietly disappears.

I want to invert that. The WizardPage base gets two signals: notesRead carries the notes string, and bookingConfirmed reports that the booking is done. ConfirmPage and DatesPage emit them, and the bookingwizard include and the helper go away. I'm not adding a pointer to the wizard on the base, because that would keep the coupling. In its constructor the wizard connects notesRead to SetBookingNotes for pages 0 through 4. It also connects bookingConfirmed to a lambda that disables everything in cmdBack and cmdNext, so button ownership stays in the wizard. Any other pages that still walk up to the wizard need a look. A test should check two things: showing ConfirmPage or DatesPage emits notesRead with the record's notes, and SavePage emits bookingConfirmed before ShowArrivals. A wizard-level test should then see the notes text set and all Back and Next buttons disabled.